When a KeyChunk= or ColumnChunk= option names a row or column that no table holds, such as "Table 1; Row 300", reading a cell fails. A row the cell's table merely lacks reads as empty text. Both cases should behave the same and match nothing.

ReadText asks chunk->GetText for the text the definition selects. If lastStatus is anything but kOK, it returns that status as the result. A definition whose row or column lies past anything a table could hold leaves lastStatus at kErrFormula, because the read refuses to walk it. So that error propagates out of the cell read. A row that is only missing from this particular table instead yields empty text. To the user both cases mean "nothing there", so I want kErrFormula treated as an empty match: clear *text and return kOK. I don't want to widen this to every non-OK status, because genuine failures should still surface.

This assumes kErrFormula here only signals an out-of-reach definition. Malformed chunk definitions are probably rejected earlier with their own "is not a chunk definition" messages, but that still needs a look. Tests should cover both paths: ColumnChunk "Table 1; Row 300" and "Table 1; Row 3" both give empty texts, and KeyChunk "Table 1; Column 999; Text 1" and "Column 9" both find no keys.